The MDI child windows behave badly in several ways. When the main window shrinks, child windows can end up partly or wholly outside the work area. A child window whose frame is smaller than its form loses controls past the frame's edge instead of letting the user scroll to them. The frame's system menu claims keys such as Ctrl+W that menu entries also use, so the key is ambiguous while a child has focus. After a dialog, another program, or a busy spell, focus does not reliably return to the child window and control the user was in.

Today AddChildWindow takes the CChildForm itself and puts it straight into a QMdiSubWindow. It sizes the frame from the form's own size when one was set, otherwise from its size hint, plus the border and title bar. The form is the frame's widget, so a frame smaller than the form cuts off controls. Nothing reacts when the work area shrinks. The subwindow's system menu keeps its own shortcuts. Activation only schedules SyncActiveChild, and no record is kept of where the user was.

I am changing AddChildWindow to take a holder widget and an explicit client size. The child-form code can then wrap each form in a scroll area that fills the client area but keeps the form's minimum, and forwards title, icon and close. Resizing the frame to a passed client size keeps the old frame arithmetic. After adding the frame, YieldFrameKeys strips from the system menu any key that a menu entry in m_entries already owns. I am adding an event filter on the QMdiArea itself, not its viewport, that calls KeepChildrenInside on resize. A window the user drags partly out of view should only bring scroll bars; shrinking the main window should pull shown children back in.

For focus, changeEvent notes the active subwindow and focus widget in QPointers when the main window deactivates, and returns to them on reactivation, except while busy. ShowBusy notes the place before disabling windows and returns once it leaves the busy state. If code activates a subwindow while the main window is inactive, that subwindow becomes the new place and the focus note is cleared. Tests should cover that shrinking the main window keeps children inside, that Ctrl+W goes to the menu entry, and that a closed remembered window or control is simply skipped.